When a label is dropped on the board, it is counted for the box that holds its top-left corner, but it is drawn wherever it was dropped. A label whose corner is in box E can stick out into box I. A label whose corner is just left of E can lie mostly over E yet count for no box. What the board shows then disagrees with the totals. A dropped label should lie wholly inside the box it counts for, or wholly outside every box.

Right now `BoardModel::drop` stores the corner as the pointer position less the grab point, with no adjustment. It then calls `addToBox`, which uses the box under that corner. When the corner is in a box (`BoxAt`), I can clamp it. Its x becomes at most `boxLeft + kBoxWidth - kLabelWidth` and its y at most `boxTop + kBoxHeight - kLabelHeight`. That moves the label left and up only as far as needed, and the corner stays in the same box because the label is smaller than the box.

When the corner is in no box, I test the label's rectangle against each box with inclusive comparisons, so a label that only touches an outline still counts as over it. A label that overlaps or touches a box is not moved. It keeps its old place and goes back into its old box through `addToBox`, which is what giveBack does. I could push such a label out of the box instead, but which side to push it to is unclear, so I won't. Tests should pin down the exact edges: a corner on an edge versus one twip outside it, a label touching a box versus one twip clear of it, the bottom-right corner, and both starting points, from the list and from a box. Existing expectations for a drop between columns change as well.